The geo and polar decode commands each carry their own copy of the code that reads an input file and of the code that turns a picture title into an output file name. The copies have already drifted: the polar one does not fall back to a placeholder name when a title is blank, ".", or "..". Both commands should read inputs and name outputs the same way, and the two should not drift apart again.

In this file, readStream opens the path with QFile, reports "cannot read %1: %2" through tool::fail when opening fails, and otherwise returns the whole contents as a byte vector. fileNameFor uses the title, or the trimmed name if the title is blank. It replaces '/', '\\' and any character below 32 with '_'. A blank, ".", or ".." result becomes UNKNOWN. It then appends ".DAT" and, while the name is already in `used`, tries base_2.DAT, base_3.DAT and so on. The polar command has the same read code and nearly the same naming code with ".NOA", but without the UNKNOWN fallback. I'm moving both pieces into the shared tool namespace next to fail. The read helper returns an optional QByteArray that each caller converts as it needs. The naming helper takes the extension as a parameter. The geo-specific choice between title and name stays in the caller, and a non-blank title is still passed untrimmed.

The shared code file now needs QFile, and its header probably needs the two new declarations. Polar names change slightly: a blank title, ".", or ".." now becomes UNKNOWN.NOA. Tests should cover the read-failure message and the empty result. They should also cover names: fallback to the name when the title is blank, UNKNOWN when both are blank, separators and control characters replaced, and collisions numbered _2 and _3 before the extension, for both ".DAT" and ".NOA".